When the main window is closed or destroyed, the game sometimes keeps running with no main window. This happens when another visible window refuses to close. Closing or destroying the main window should always end the application. It should not depend on whether other windows agree to close.

Today CloseWatcher ends the application in two places. One is a queued connection from the main window's destroyed signal. The other is a zero-delay timer after a non-spontaneous Hide, which fires when the window is gone or no longer visible. Both call QCoreApplication::quit(). quit() is not unconditional. It first asks every visible top-level window to close, and it gives up if any of them refuses. So a dialog or secondary window that rejects its close event can keep the process alive after the main window has already accepted its close or been destroyed. The game then runs headless.

I'll switch both call sites to QCoreApplication::exit(0). That leaves the event loop directly, with the same zero return code. The destroyed connection takes a small lambda because exit takes an argument. I'll add a short comment saying why quit() is avoided. I'm keeping the existing spontaneous-hide filter, so a minimise still doesn't exit. A refused close produces no hide, so the game keeps running. A test should open a second window that ignores closeEvent, close the main window, and check that the event loop returns 0.